When the printer cannot start, the error box names the target file: "Cannot start printing on printed.pdf". That works for an ASCII name. A print-to-PDF target with a Chinese name such as 情书.pdf should appear in the same message in its own characters, not garbled or replaced by question marks. The print test should cover both kinds of name.

Today the test APrinterThatCannotStartGivesTheErrorBox checks only one case. It points the PDF printer at printed.pdf inside a folder that does not exist, triggers N8, and expects one critical box with caption "dedar" and text "Cannot start printing on printed.pdf". It also expects the scratch directory to hold only wdx.txt. Nothing pins how a non-ASCII file name reaches that message. The program stores letter files in GBK elsewhere, so a conversion through a narrow or local encoding could easily mangle 情书.pdf. That name is a plausible choice, since the program's own exports accept names like 情书.png.

I am turning the test into a loop over printed.pdf and 情书.pdf. Each pass gets a SCOPED_TRACE so a failure says which name broke. Because the boxes recorder keeps requests across triggers, each pass clears it first. Then the count of exactly one box and the expected text, "Cannot start printing on " followed by the file name, hold per iteration. The scratch-files check stays inside the loop to show that neither attempt leaves a file behind. If the Chinese case fails, the message-building code in the print path probably needs a look, to keep the name as a QString end to end.